Each panel test fixture repeats the same setup by hand: a virtual meter, the meter link, fake dialogs, a fake clock, a temp root, plot data, file state, dialog state, and the Services bundle built from them. Nine members appear in every copy. They drift easily and bury what each test is really about. The fixtures should share one common setup.

The PanelFileCommands fixture here declares its own virtualmeter::VirtualMeter, meterlink::MeterLink, FakeDialogs, FakeClock, TempRoot, files::PlotData, files::FileState, ui::FileDialogState and ui::Services. It then builds panel::PanelWindow from services. The toolbar wiring, clock and logger tests repeat the same block. The logger one differs in its meter type (MemoryMeter), in an initial dialog filename, and in also declaring a loggertest::FakePoll. I'm moving the block into a shared harness in tests/support/PanelHarness.h. It is templated on the meter type and defaults to the virtual meter. Each fixture inherits it protected alongside testing::Test.

I use a base class, not a member struct, so names like root, dialogs and meter stay unqualified in the test bodies. This fixture only needs its own helper functions and window. Base classes are constructed before members, so window{services} still sees a fully built Services. The includes collapse to the harness header. The tests themselves should not change: Save and Open through the toolbar must keep passing unchanged, which shows the shared setup matches the old per-fixture one.